The form and control classes fire their change notifications through a method called `emit` on the shared signal type. That name collides with Qt, which the desktop front end uses: Qt defines `emit` as a keyword macro. Any source file that includes both Qt headers and the forms headers can then fail to compile, or compile into something other than intended. The forms layer should work in any translation unit, with or without Qt, and the Qt dialog service should not need include-order tricks. How Form and Control notify their observers must stay exactly as it is.

Every property setter on Form (Caption, setSize, Icon, Font), the visibility paths in Show and Hide, Unload, Refresh, Repaint and the destructor all call `changed_.emit(FormChange::...)`. Control::changed does the same with a Property. The Signal template's `emit` takes a snapshot of its entries and calls each connected slot. None of that is wrong in itself. The trouble is the name. Unless keywords are turned off, Qt probably defines `emit` as an empty macro, so in a file that has seen Qt headers, `changed_.emit(x)` would preprocess to `changed_.(x)`. The header that declares `void emit(Args...)` is also damaged, so even the declaration breaks as soon as the Qt dialog service pulls it in.

I could define QT_NO_KEYWORDS project-wide, but then every Qt-side use of `signals`, `slots` and `emit` would have to change to the Q_ macros. That moves the problem onto the Qt code rather than fixing it. An `#undef emit` before our headers depends on include order and is easy to break later. Renaming our own method is local and cannot collide again, so I'm renaming it to `notify` on Signal and updating every caller.

The rename changes no behaviour: the snapshot copy and the `connected` check stay as they are. The call sites to update are the ones in this file and Control::changed. Anything else that fires a Signal still needs a grep, though the compiler will flag any leftover `.emit(` callers outside Qt files. A test should build a translation unit that includes a Qt header before the signal and form headers, and then check that observers still receive each FormChange value once, in order. That covers Destroyed from the destructor and Unloaded on Unload.